Ray filters are slow to match across a large database. Each line is walked one square at a time, asking every designator about each candidate square again and again. I want ray matching to be much cheaper per position, with exactly the same positions matching as today.

Today `matchStarting` re-tests the squares along each line. For every step it finds the nearest blocker on `kAttack.ray`. If the next designator admits an empty square, it searches `kAttack.between` up to that blocker; failing a hit there, it calls `matchSquare` on the blocker itself. `matchPosition` already computes `matchingSquares` for each designator, but it throws that work away before the lines are walked. My plan is to compute once, per position, the set of squares where each designator holds. Then each step becomes `attack_Ray(at, dir, occupied) & holds[k]` and takes the nearest hit. The empty squares up to the blocker plus the blocker itself are exactly the squares the old two branches looked at, so `admitsEmpty` can go.

I put the walk in a static `walk` so that `matchPosition` and `matchStarting` share it. I also precompute `lines[sq]`, the union of the filter's rays from each square, so that starts whose lines miss a later designator are dropped early. `addDirection` must refresh `lines`. `makeFlip` probably changes directions too, so it likely needs `computeLines`; that still needs a look, as does `clone`. Tests should pin down: designators that admit empty squares, a blocker that does or does not match, lines that run off the board, flipped filters, and the `checkcount` with `min == 0` result.